Looking up a part by name in an opened xlsx archive costs a full scan of the archive's entry list, plus a second full scan when only a case-insensitive match exists. The content-type lookup for a part does the same over the content-type overrides. A workbook with thousands of parts, each looked up once, does quadratic work in the part count. That makes large or hostile files slow to open. Lookups should take roughly constant time per name. Exact matches and ASCII case-insensitive part-name matching must behave as they do now, and duplicate-entry detection must stay.

Right now `ZipReader::open` fills `entries_` and then checks for duplicate names with a local `unordered_set<string_view>`, which it throws away afterwards. `find` walks `entries_` once looking for an exact name. If that fails, it walks again comparing with an inline ASCII fold. Every call is linear, and the reader calls `find` for each relationship target and each sheet, so the total cost grows with the square of the part count. The content-type parser has the same shape: `overrides_` is probed exactly, then scanned linearly with an `(a | 0x20)` comparison. That mask folds more than letters, so it is not quite the same rule as the zip side.

Since open already builds a name set for the duplicate check, I'll keep it as a member map `by_name_` from name to index. It both rejects duplicates, with the same error message, and serves exact lookups. Next to it goes `by_folded_name_`, keyed by the ASCII lower-cased name, for the fallback. I'm not folding every key into one map because an exact match has to keep winning over a case-insensitive one. `by_name_` holds string_views into the strings in `entries_`, so I build it only after the entry loop ends and the vector stops growing. Both maps are cleared first so a second `open` starts fresh. When two names differ only in case, `emplace` keeps the first index, which matches the old scan's first-match order. Folding allocates, so `find` loses `noexcept`, and the header needs `<unordered_map>` and the new members.

For content types I fold the override keys when storing them and fold the query in `content_type`. That drops the linear scan and makes the rule letters-only, consistent with the zip side. One difference remains: overrides that differ only in case now collapse, and the later one probably wins. That is an odd input and I accept it. A small `folded` helper lives in each file's anonymous namespace.

Tests should cover five cases. An exact lookup finds its entry. A lookup with different letter case finds the same entry. An exact match is preferred over a case-variant entry. A duplicate name still fails with the existing message. Reopening a reader with different data leaves no stale names. Content-type lookup should also resolve an override whose PartName differs in case from the path.